When a file reports no size, as procfs files do, `CxFile::ReadContents` is meant to read it to its end. The only existing check uses `/proc/self/status`, which is small, so a read that stops after the first 64 KiB of a larger file is never caught. Such files must come back whole, ending at their true last byte, however large they are.

Today `ContentsRoundTrip` only asserts that `/proc/self/status` reads back non-empty. That file fits easily in a single buffer, so it cannot tell a read-to-end loop from one that stops after a fixed chunk. The 64 KiB figure suggests the size-less path is probably bounded by, or mishandles, its first buffer. That path in `CxFile` still needs a look. It should keep reading and growing until a read returns zero bytes, and make no assumption about the total size.

For the test I need a file with no reported size that is reliably much larger than 64 KiB. `/proc/self/maps` works if I inflate this process's own map. I mmap 4000 anonymous pages and mprotect every other one to `PROT_NONE`. The kernel cannot merge neighbours with different protections, so this yields thousands of separate lines. I munmap right after reading, before any assertion on what was read, so a failure doesn't leave the mapping behind. I assert the result is over twice 64 KiB, which rules out a cap at one or two chunks. I also check, through `CxAutoLock` and `Pointer`, that the last byte is a newline, so a read cut off mid-line fails even if it is already long.